When a user passes an odd command-line argument, an unknown option, or a trace path, the program echoes it verbatim inside its error messages. A file name or word containing control characters or other unprintable bytes then reaches the terminal raw, which can garble the output or make the message misleading. Text quoted back from the user should be shown in an escaped, readable form in these messages. The exception is the plain prompt fed through a pipe, where output should stay as it is today.

Right now refuse_option reports an unrecognized option by passing the given string straight into the format. parse_options does the same for a stray positional argument. run_options prints opts->trace unchanged in both trace-opening failures, the busy trace and the unwritable one. Several other places also quote user text verbatim: the firmware open error, the unknown and ambiguous command messages, and the firmware record count in run_checks. In every case a user-supplied string is dropped into printf-style output with nothing done to it.

Rather than escaping inline at each call site, I want one shared helper that the firmware, command and check code can all use. I wrap each quoted string in shown(), which takes the text and returns something printable for %s. Whether escaping happens is global state, shown_escaped, and I set it once at the top of parse_options. The condition is argc > 1 || isatty(0). Any command-line arguments, or an interactive stdin, turn escaping on. Only the bare program reading piped input leaves it off, which is the plain piped prompt where a script may rely on exact echoes.

Setting the flag before option parsing matters, because refuse_option and the unexpected-argument check already need it. I still need to check that shown()'s return value lives long enough when two appear in one call. None do here, but the trace messages and the others use one each. Tests should check that an unrecognized option containing a control byte comes back escaped. They should also check that a piped session with no arguments still echoes words unchanged, and that plain printable names look exactly as they do now.